The same "non-zero blank" test, a byte from 1 to 32 or from 0x80 to 0xFF, is written as a private helper named IsBlank in two separate source files, the definition scanner and the scene part reader. The copies can drift apart, and the name hides that the zero byte is deliberately excluded. The test should be defined once, next to the other blank predicates, so every scanner classifies blanks identically.

Right now this file and the part reader each carry their own IsBlank, defined as c != '\0' && model::IsAtOrBelowBlank(c). In this file it is used to skip blanks after a definition keyword in FindDefinitionNames, to trim the value end when trimmed is set, and to skip leading blanks in IndexPathAt. The zero byte is excluded because it terminates the text, and loops such as the one in the part reader's ReadLength would otherwise run past the end of the text. I am moving the predicate into the model header beside IsAtOrBelowBlank and IsBelowBlank as a constexpr IsNonZeroBlank, with a comment stating the range. Both local copies go away, and every call site uses the shared function.

I am not reusing the local EndsValue or switching to a ctype-style space check. The blank range deliberately includes 0x80 to 0xFF, which isspace does not. In the same header, ReadInteger's private lambda is replaced by platform::IsAsciiSpace, following the same move from local helpers to shared ones. Its meaning stays a distinct ASCII-space test, so it does not merge with the blank test. Behavior should stay the same. A test should pin down that '\0' is not a blank, that 1, ' ', 0x80 and 0xFF are, and that '!' is not.